The Data Manager header declares the record calls and the start-up services, but not the Palm OS resource calls. Code that uses DmGetResource, DmGet1Resource, DmFindResource, DmNewResource, DmReleaseResource and the rest of that family cannot be compiled against it. These should be declared with their usual Palm OS signatures, so that applications and other parts of the system can look up, create, attach, detach, resize and release resources through the Data Manager.

Right now the header runs from the record-writing calls (DmWrite, DmStrCopy, DmSet) straight to DataMgrInit and DataMgrTerminate. Nothing covers resource databases. I'll add a "Resources" section between those two groups and follow the Palm OS prototypes exactly, since callers expect them. Lookups are UInt16 indexes. DmSetResourceInfo takes UInt32*/UInt16* so a null pointer can leave a field unchanged. DmSearchResource returns the database through a DmOpenRef*. DmGetResourceIndex returns a MemHandle. I'm declaring the whole family at once, not just the calls needed today, so the interface stays the familiar one. The definitions still need a look. Every declared call that is used must have a matching implementation with the same signature, or linking will fail.

Resource handles are where code chunks come from. Once a handle has been swapped for an executable chunk with ReplaceWithExecutableChunk and then freed, its pages are unmapped. The memory manager's pointer checks therefore should not read a header before they know the block is live. headerOrNull now asks the arena first. MemSearchForPtr goes through ValidChunk, and handle-based lock and unlock check only the magic on a valid master block. Tests should confirm that a stale pointer into a freed executable chunk, and wild pointers into the unmapped arena, give 0 from MemPtrSize and memErrInvalidParam from MemPtrUnlock without any read. Resource tests should check that DmGetResource and DmFindResource find what DmNewResource or DmAttachResource put in place.